When the originals record is damaged or cut short, the tool can mistake a game file the player edited for an overwrite of ours that was cut short. A common case: the player strips a tag off the end of a restored game file, so it is a beginning of the original. The tool then treats that file as ours and writes over it. The player's own file must be left alone. Only a write of ours that really was cut short should be treated as ours.

In ourEntryFor, when an entry has no overwrittenInPlace mark but is flagged doubtful, meaning the record was damaged, mayBeUnderWay is true with nothing else to back it. If the game file then does not match the kept original but begins either the under-way file or the kept file, it is claimed as an interrupted write of ours. The kept file is the original itself. So any game file the player truncated to a prefix of the original, for example "game's own Wat", passes that test and gets written over. Being doubtful alone is too weak a sign.

What should count as evidence is content on disk that outlives the record. When restoreSlot writes the kept original back in place, I will leave a copy of it under underWayFile(targetName) until the write is whole. I put it there inside the recordInPlace callback, after the entry is set. It is a hard link to the kept file, and I fall back to keepCopy if linking fails. I remove it once copyFile returns without error. A flag tracks whether the copy was made, so it is only removed in that case. In ourEntryFor, the doubtful branch then also requires that the under-way file exists.

Edge cases. I remove any stale under-way file before linking. If copyFile fails, the under-way file stays in place, which is the point: a later run can still tell the write was cut short. The path with a real overwrittenInPlace mark is unchanged. A test should change and then restore, cut the game file to a prefix of the original, damage the manifest, and check that restoreAll restores nothing and the file keeps its content.